The download queue holds a slot for a download from the first byte until the file is saved. That includes the check done before the commit, which costs tens of milliseconds of CPU for a song. During that time the connection sits idle and the next queued download waits. With maxActive at one, downloads run strictly one after another. The next download should start fetching as soon as the previous one's bytes are all in. At most maxActive should ever be fetching at once, and queued ones should still start in the order they were added.

Today the constructor starts max(1, maxActive) slot threads. Each Slot waits until the queue is not stopping and line_ is not empty, then takes the lowest id and runs it to the end, through the beforeCommit hook, until EndRun erases the item and decrements running_. So a slot stays busy through the check, and the number of slots is the only limit. I could make the check asynchronous on another thread, but the run already calls the check inline from its commit step. The simpler fix is to change what the limit counts. I'll start twice as many slots and keep a separate fetching_ counter capped at maxFetching_, which holds the clamped max(1, maxActive). Slot starts a download only while fetching_ is below that cap.

Each Item gets a fetching flag, set together with running. The commit step built in CommitStepFor calls EndFetch(id) before it invokes the hook, and that frees the fetching place early. A run may fail or stop before it reaches the commit step, or there may be no beforeCommit hook at all, and then CommitStepFor returns an empty step. For those cases EndRun must release the place too, so I'll keep the release idempotent with std::exchange on the flag. The counter then can't drop twice. Both paths notify changed_ so a waiting slot wakes. EndFetch takes the mutex and looks the item up with find rather than at, so it tolerates a missing id.

The test should use maxActive of one and three song entries. The hook for a.bin should block until b.bin's began event fires, which shows the next fetch starts during the first check. The server's peak of concurrent body replies should stay at or below one, and all three files should end up intact.